At startup the main window shows nothing until the whole set-up has returned, including building every skinned control, so the user waits on an empty window. We want the window's skin on the screen as soon as the main view exists, before the controls are made. The controls can then follow in the next frame. A caller that has just shown a top-level window needs a way to get that window's first frame painted and flushed before it goes on. For a window that is hidden or minimised, this must return at once without running any events.

Today this file only offers AfterFirstFrame, which defers a callback until the watched window has painted. That is the right tool when the work can wait for the event loop. During set-up, though, the event loop does not run until InitInstance returns, so nothing paints in the meantime. I need a synchronous call that runs a local QEventLoop just long enough for the first Paint of the shown window. The paint's frame is flushed in the same turn. I exclude user input and socket notifiers so that clicks or network activity cannot run application code while set-up is half done.

I will add an event filter on the top-level window that quits the loop on the first Paint and records that it saw one. A single-shot QTimer bounds the wait with the caller's limitMs, in case no paint ever comes. The call returns false at once for a null, non-window, invisible or minimised widget, because no paint will come and the loop must not spin. In that case posted events should stay unprocessed, which a test can check with a posted user event. If the paint was already seen before exec, the loop is skipped. The filter is removed in its destructor. For a shown window, the test should pin down exactly one WM_PAINT and a full-size stored image in the solid colour. The startup test and the bench need updating so that they separate the skin frame from the later whole frame.